While a mailbox is selected, the tracker accepts a UIDVALIDITY response code that differs from the one it already holds. It quietly overwrites the stored value and carries on. A changed UIDVALIDITY means every UID the client knows is meaningless, and so is anything it has learned about the mailbox since. Continuing silently risks acting on the wrong messages. The tracker should report such a change as a failure, the same way it reports a malformed response, so the session can stop instead of trusting stale state.

Today `apply` handles a status response by calling `applyCode` and then falling through to `return true`. `applyCode` is void, so nothing inside it can signal a problem. For UIDVALIDITY it just assigns `firstNumber(code)` to `m_state.uidValidity`, whatever was stored before. The other codes (UIDNEXT, HIGHESTMODSEQ, NOMODSEQ, PERMANENTFLAGS, READ-ONLY/READ-WRITE) simply update state, and that is fine for them. The caller already treats a false return from `apply` as grounds to abort, because that is how malformed responses are reported. The cleanest fix is to let `applyCode` return bool and have `apply` return its result directly for status responses. I don't want to add a separate error channel or a flag.

The check needs care. The first UIDVALIDITY, seen while the stored value is still unset, has to be accepted. Only a value that differs from an already-known one is rejected. Repeating the same value stays fine. I compare the optional result of `firstNumber` against the stored optional. A later UIDVALIDITY with a missing or unparsable number therefore also counts as a change once a value is known. That seems right: nothing trustworthy can be said about it. `close()` probably resets `m_state`, so reselecting starts clean, but I should confirm that. While I'm in there I'll brace the branches and fold READ-ONLY/READ-WRITE into a single assignment. Behaviour doesn't change for those.

The header declaration of `applyCode` changes to bool. The comment on `apply` should mention the new false case. Callers of `apply` probably need a look to make sure the abort path's message fits this reason too. Tests should pin down four things: a first UIDVALIDITY is accepted, the same value repeated is accepted, a different value makes `apply` return false, and unrelated codes still return true.